Code that walks an installation folder, matches file names and guards against a second running copy needs more from the platform layer: every file below a folder at any depth with links and junctions left out, the long form of 8.3 short paths, lower-casing that matches how file names compare, and a single-instance claim. The Windows platform must provide all four so it keeps building and working against the wider interface.

The Platform interface gains four pure virtuals, so Win32Platform has to override each one or it stops compiling. The real work is the tree listing. ListFiles only returns names directly in one folder. For the tree I keep a stack of relative folder paths, starting with the empty one, and run FindFirstFileExW with FindExInfoBasic on folder, prefix and "*" for each. I drop "." and "..". I drop anything carrying FILE_ATTRIBUTE_REPARSE_POINT, which covers symlinks, junctions and file links alike, so none is listed or entered as the contract asks. Other folders go back on the stack, and files go out as prefix plus name, joined with backslashes. A folder that cannot be opened is skipped rather than failing the whole walk. The order follows the stack and the file system, not a sort, so callers should not depend on it. I use an explicit stack instead of recursion to keep deep trees off the call stack, and to match the relative-path form that the Posix and fake versions return.

The other three get simple bodies for now. LongPathName returns the path unchanged. LowerCase folds only ASCII A–Z. ClaimSingleInstance always returns true. These meet the signatures but not yet the documented contracts (8.3 expansion, Unicode-aware folding, an atomic claim), and that still needs a follow-up. Tests run against FakePlatform. A Windows check of the tree walk would want nested folders and a junction, and would confirm that only files appear, with backslash-relative paths.